Since the toss and BAD runs do their open-file accounting by hand, the global open-file count can drift: it is decremented in several places, sometimes twice for one packet. After a toss it should be exactly zero again. The BADREASON kludge name is also repeated in several places and should be defined once.

Today `OpenFileCount` is raised and lowered by hand. `TossPacketList` increments it when a packet opens. `TossPacket` decrements it on its early returns and at its end, and `TossPacketList` then decrements again, with the `> 0` guards hiding the mismatch. `DoBad` and `CopyAliasMsg` do their own arithmetic on `BaseFileCost`, `DoTossII` has its own increment and decrement, and the local toss packet held on `TTossBase` has its own increment and decrement. Any path that returns or breaks between the pair can leave the count wrong. I want a scoped holder, `TOpenFiles`, that takes a share with `Hold` and gives it back on `Release` and, presumably, when it goes out of scope.

Each packet loop then keeps a local holder, and the decrements inside `TossPacket` go away. For `LocalToss`, which outlives any one call, I add a `LocalTossFiles` member that `WriteLocalToss` holds and releases. While I'm here, I put the `\x01BADREASON:` string into a shared `BadReasonKludge` constant next to the `br*` reasons, so `HandleBadMsg` and `DoBad` set, read and delete the same kludge. The BAD test should check that `OpenFileCount` is 0 after `DoToss`.